The plan board ("查看计划") shows the stored study plan, but there is no way to take that plan out of the program and into a calendar app. Users want to export the plan from the board as a calendar file, so the plan can follow them onto their phone or desktop calendar.

Today the PlanBoardWindow gets only the program folder, the prompter and the PlanBoard. It offers paging, shifting and restoring, and nothing that writes the plan out. Turning plan days into calendar events needs real dates, and probably a timestamp for the generated file, so the window needs a time source. The project already passes a Clock to the plan chooser, so I take a const Clock& here too and store it as m_clock. I do not read the system time directly, because tests would then not be repeatable. The constructor and runPlanBoard both gain the clock parameter, and PlanChooserWindow::openBoard forwards its own m_clock. Any other callers of runPlanBoard still need a look.

The new exportCalendar slot sits behind a caption on the free left end of the chalk tray. It is wired the same way as shift and restore, with the program cursor and a clicked connection. The date conversion itself belongs in a plan_ical unit, not in the window. Tests should fix the clock and check the exported events and their dates. They should also check what happens when the board holds no plan days.